When javac compiles a document that uses another source file found through the source path, and that other file has an error, the Debugging Info grid shows its line number as if it were a line of the document. A folder name holding something like ":12:" can also be misread as a line number. Messages of another file should be clearly marked with that file's path, as seen from the document's folder. The document's own messages should still be recognised whether javac prints its path absolute, relative to the folder it ran in, or as given.

Today `compiler_output::Parse` takes the output and the document's path as javac was given it. A block whose line starts with that path and a colon gets the number after it. Any other block falls back to the first number enclosed in colons. So "odd:12:dir/F.java:4: error: e" with the document "other/F.java" comes out as line 12 with the message "ir/F.java:4: error: e". A "Helper.java:4: error: ..." block while compiling Main.java reads as line 4 of Main.java, and the row looks like the document's own error. The cause is that the parser only knows the document path as literal text. It has no way to tell "another file" from "the document printed differently", because javac prints paths from the source path: absolute, relative to the folder it runs in, or as given.

So `Parse` needs the working folder as a third argument. Each printed path and the document path are resolved against it, with "." and ".." collapsed, and the two are compared as text. I don't want to ask the file system through canonical paths: the test paths such as "/tmp/gw/two files" need not exist, and text comparison is predictable. If the resolved path is the document's, the row stays as it is. If not, the message text is prefixed with the other file's path relative to the document's folder, then ": ". That gives "Helper.java" beside it, "../util/G.java" in another package, and "impl/F.java" for a same-named file in a sub-folder. I prefer the prefix to a separate grid column because the record and the grid keep their shape. I also prefer it to dropping the message, because the user needs to see why the compile failed.

The line number of such a message is the number right behind a path ending in ".java". That way "odd:12:dir" and "odd:src" folders don't steal it. Without a document path, the old first-number fallback stays, so the "no path known" case still reads 12. The header comment for `ParseLineNumber` and `Parse` has to say this.

Edge cases are colons and spaces in folder names, "../app/G.java" printed from a package root above that lands back in the document's folder, absolute paths with "src/../" and "./" segments, and an empty working folder. In that last case relative paths are compared as given, so "odd:12:dir/F.java" against "other/F.java" should become "../odd:12:dir/F.java".

Callers must pass the folder. `frmDebuggingInfo::BeginRun` takes a workingFolder, keeps it in `folder_`, and `ShowCompilerOutput` hands it to `Parse`. Whoever calls `BeginRun` still needs a look, so that it passes the folder javac really runs in. The integration test of the real compiler on two files gains rows where Helper.java has an error too, with a helperLine column.

In this test file, `realCompilerOutput` gains a folder column. Three golden outputs under two-files cover an absolute source path, a source path of ".", and the document given by its bare name. All of them expect the document's row plain and the helper's row prefixed with "Helper.java: ". These goldens must be captured into the test data. The old `documentPathNotInTheBlock` test becomes `fileOfTheMessage`, driven by the printed path, document path and folder. It pins the no-path fallback, recognition of the document through a relative path and through ".." and ".", and the relative prefix for another file, for a sibling reached from above, for another package, and for a sub-folder.